Each benchmark program in our bench suite builds its own temporary folder with the realistic and large households, the system file, and the redirected settings. The view/open benchmark does it one way and the start-up benchmark does it another. They are near copies of each other. We are about to add a benchmark for the pet panel and list bar, and it would need a third copy. The household setup and the benchmark run should live in one place, so every bench program prepares the same folders the same way and a new benchmark stays short.

The view/open benchmark's main does several things itself. It makes a QTemporaryDir and points QSettings' user scope at a "settings" folder inside it. Then it loops over the two sizes. For each one it creates the folder, writes Zorbi.sys with db::createDatabaseFile, and fills Zorbi.dat with makeHousehold, printing to stderr and returning 1 on failure. After that it initialises, runs and shuts down Google Benchmark, then calls resetGlobals. The start-up benchmark repeats the folder loop. It also makes a private "run" folder for XDG_RUNTIME_DIR up front. Both keep a global QTemporaryDir pointer and a folderFor helper.

I'll move all of this into household.cpp, beside makeHousehold. benchFolder maps the root and size to "/realistic" or "/large". makeBenchFolders builds both folders and sets the settings path. runBenchmarks owns the temporary root for the whole run and publishes it through benchRoot. useBenchFolder replaces the view benchmark's useFolder: it sets the program folder and the "Database" preference.

I'm keeping QCoreApplication or QApplication construction in each main, because the start-up benchmark has to dispatch "--child" before any Qt application exists. The start-up benchmark's run folder is its own concern. It isn't part of the shared setup, so that benchmark makes it lazily, with owner-only permissions. If that fails, it skips with an error instead of silently ignoring the result as it does now.

benchRoot is only meaningful while runBenchmarks runs, so I clear g_root afterwards. One consequence is that the start-up benchmark's settings now live under the shared root too, which looks harmless.

For checking: each program should still exit 1 with the same stderr line when a household can't be made. BM_OpenBothFiles and BM_View should open the right file for range 0 and range 1. The new pet benchmark should start cleanly on both sizes.